When "Show Selected Channels Only" is on and I tick a channel in the channel set-up dialog and apply, the data grid gives that channel no row. Its values never appear at the cursor. The grid should follow the channels switched on or off here, so a newly visible channel gets a labelled row filled with its value.

Today TChannelSetupWindow::Apply updates the chart axes and replots. Then it asks the grid to rebuild its labels and calls FMenu.ShowCursorValues. That only relabels and refills rows that already exist. While only selected channels are shown, the set of grid rows depends on which channels are selected. A channel that had no row (GridRow of -1) keeps none after being ticked, so nothing shows for it. The code that assigns rows in that mode is probably the show-selected command. I'll reach it through FMenu.Commands() and call ShowSelected(false) so the rows are worked out again, labelled and filled at the cursor. I'd rather reuse that command than copy its row-assignment logic into the dialog. If there is no commands object or no grid, I fall back to ShowCursorValues. Whether ShowSelected(false) also behaves correctly when the mode is off still needs a look.

The test should switch on ShowSelected_Item and confirm that channel 2 has no row. Then it ticks channel 2's visible box and applies. It should check that the speed row stays at 3, that channel 2 lands on row 4, that row 4 is not hidden, that it is labelled "Heading (Degrees)", and that its value cell holds a number.